Colours that fall inside the hull of a tetrahedralized colour body, but in a gap that no tetrahedron covers, get the same treatment as colours truly outside the body. A regular lattice of identity pairs therefore does not map back to near-identity, and the chart-matching identity test has to stay disabled. Such gap colours should follow the map of the neighbouring tetrahedra, so that lookups inside the body stay exact and smooth.

The geometry file can find a tetrahedron that strictly contains a point with FindTetrahedronInTetrahedralization. When it returns -1, the colour code treats the point as outside: after the NoExtrapolation check it falls back to extrapolating from the neutral point and the hull faces. A lattice with coplanar points, entered in saturation-plus-luminance order, leaves slivers between tetrahedra that lie well inside the hull. For those points the outside path is wrong. What I need is the tetrahedron that nearly contains the point, so I can apply its linear map. I take the determinants from BarycentricDeterminants and compute (|D1|+|D2|+|D3|+|D4|)/|D0|. This is 1 inside and grows with distance outside, which gives a cheap containment ratio. I avoid nearest-centroid, which can pick the wrong neighbour for thin tetrahedra.

A degenerate tetrahedron has D0 equal to 0, so I return 1e7 for it, and callers reject that value. The scan skips slots where Q[0] is negative or Q[3] is at or beyond the source size. I only replace the best on a strictly smaller ratio, so ties keep the lowest slot. The colour side still needs an inside-hull check and alpha taken from the ratio. The lattice test should check that worst error stays below 1e-4 with no captured errors.